When a project run ends with some addresses that could not be downloaded, the main window hides it. The completion message gives only the number of files downloaded. There is no list of what failed or why, and no way to fetch just those addresses again short of rerunning everything. A run that fetches nothing from its starting address, or that cannot begin at all (for example when the destination lies below a regular file), does not clearly show the cause. Users need to see the failures with their reasons, retry them from the project menu, and see an error state and message when a run fails outright.

Today the stop handler builds its status text inline as "\"%1\" is stopped. Downloaded %2 files." from the title and FFilesDownloaded. No failure count or error ever reaches the status bar. The file list view stacks only the thumbnail and detail views, so there is nowhere to show addresses that failed. The project actions are Start, Resume, Stop and Properties, so there is also no command to act on failures. The project probably keeps its failures and an error message already. What is missing is the way they reach the window.

On the window side, I want a "Failed" button next to the display filters, named btnFailed so it can be found. It should switch the stack to a tree of failed addresses, lvFailed, with the URL in the first column and the reason, such as "404 Not Found", in the second. It joins the display button group, but clicking it must not overwrite FModel->DisplayFilter, because it is a page, not a filter. The tree has to refresh while a run is going. The change handler already fires often, so redoing the rows each time is wasteful. Instead RefreshFailures rebuilds only when the failure count differs from the row count, and only for the shown project. Clearing the image list also clears the tree, so a folder or an empty selection never shows stale rows.

For retrying I add actRetryFailed to both project menus, right after Resume. LaunchProject gets an optional retryFailed flag, so the existing queue and lock checks still apply. The action should be enabled only when the target project has failures. After a clean retry the tree empties and the action turns off.

For errors I need a summary that names the failures, "... Downloaded 1 files, 1 failed.", shown in the status bar and in the balloon prefixed with the title. A run whose starting address fails should end in psFailed with its own tree icon, so the icon table gains ProjectFailed. ReportProjectError puts the message in the status bar and a warning balloon. A run that cannot begin, such as a destination below a regular file, has to be refused before any request goes out, with one message carrying the OS reason. That probably goes through the new exception include. I still need to check how the project turns a directory-creation failure into an error message.

There are edge cases. The Failed button stays checked when switching projects, so ShowProject must reapply the page. A folder node never shows failures. The retry action has to be registered on the tree widget so it appears in its context menu.

The test should pin down several things. A page with one good and one missing picture completes with the exact summary text in the status bar and the balloon. The Failed page lists the missing URL with "404 Not Found" and has the retry action attached. After the missing picture is served, retry brings the file count to 2, empties the tree and disables the action. An unreachable start address gives psFailed, the failed icon, and a status that begins with the quoted title, "failed:" and then the "could not fetch" text. A blocked destination gives psFailed, exactly one message mentioning "Not a directory", and no new server requests.